When no editor is open, the plug-in's host parameters and its model drift apart. Host automation and restored sessions do not reach the model, and model changes from presets or MIDI learn do not reach the parameters the host sees. Hosts may also save or restore state off the message thread, and a malformed or foreign state block should leave the plug-in working and unchanged. The model and the parameters should stay in step whether or not the editor is open.

Today the processor owns the parameter state (`parameters`), an undo manager and the `BCManager` model. The header gives no sign that anything keeps them in step except the editor's attachments. So automation, or a session restored while the editor is closed, probably never reaches the model. I'll add a member that is built from `parameters` and `manager` and lives as long as the processor. It pushes parameter changes into the model through the setters on the thread that made them, and writes model changes back to the parameters on the message thread. Tying this to the processor rather than the editor is the point: it must work with no UI at all. The member is declared after `parameters`, and the order matters for construction.

For state, I'll document that `getStateInformation` and `setStateInformation` may run off the message thread and lock the message manager. I'll expose the magic number and the tree type as `stateMagic` and `stateType`, and move the parsing into `readStateBlock` so that a bad block changes nothing. Tests should feed truncated, wrong-magic, deeply nested and NaN-filled blocks. After each one the model values must stay in range, `processBlock` must still run, and the saved tree must still be valid. Other tests should check that host automation reaches the model without an editor and that edits round-trip through save and restore.